Each time the virtual board starts, its pseudo-terminal gets a new, unpredictable path. Settings such as the app's serial port must therefore be edited after every restart. I want the board to be reachable under a fixed name I choose. That name should be cleaned up when the board ends, so one configured port keeps working across restarts.

Right now the option parser knows about the log path, the script, the pacing values and the fault switches. The board prints the terminal's slave path to standard output once installSignals() has run, and that is the only way to find it. Users want a stable name, so I'm adding a --link PATH option. It goes in the "Other" help section next to --log and is parsed with the same next() helper into a new linkPath string on Options. Making a symbolic link is better than asking users to capture the printed path, because any program that opens a port by name can follow the link.

In main, I'll use lstat on the path first. If a link is already there, it is probably left over from a board that crashed, so I replace it. If the path is a regular file or a folder, I refuse and exit with code 2 rather than delete it, and a failed symlink call also exits 2. At shutdown I remove the link only if readlink still shows it pointing at our slave path, because a second board may have taken the name in the meantime. Tests should cover replacing a stale link, refusing a regular file, and leaving a link to another board untouched on exit.